The SDL audio tests that drive the disk driver each repeat the same setup and teardown. Every test sets the driver variable, opens a device, creates players with raw new and delete, pumps until quiet, resets the device and reads the output file back. The sample decoding is also copied from test to test. This makes the tests long and easy to get subtly wrong; for example, the volume test never checks that its player finished. I want the three tests reduced to what each one actually asserts, with the shared play-and-capture work done once and checked the same way everywhere.

Right now the fixture only points SDL_DISKAUDIOFILE at a per-process temp file, and TearDown unsets both that and SDL_AUDIODRIVER. Each test sets SDL_AUDIODRIVER to "disk" on its own, even though teardown already assumes it was set. The shared helper, PumpUntilQuiet, only loops over Poll and DispatchAll until the players go inactive or a 30-second deadline passes. Everything around that loop is written out by hand in each of the three tests. That covers creating the device, the player vector of raw pointers, PlayStream on a TMemoryStream, the inactivity check, delete, device.reset, and slurping the file.

The copies have already drifted. The mixed-sound test asserts GetNumDevs with a helpful message, the muted test asserts it bare, and the volume lambda doesn't check it at all. The volume lambda also never checks that the player went inactive. The int16 decode from two little-endian bytes appears three times.

I'll move the driver setenv into SetUp, since every test needs it and TearDown already undoes it. Then I'll replace PumpUntilQuiet with a PlayThrough that takes a list of files, a muted flag and an optional volume. It builds a fresh TMessageQueue and device, checks for exactly one device, applies the mute, and starts one TStockAudioPlayer per file. It pumps with the same 30-second deadline and 5 ms sleep, then expects nothing is still active. Finally it clears the players, resets the device so SDL closes the file, and returns the bytes. The players go into unique_ptrs, so an early return can't leak them.

The volume has to be set right after PlayStream and before any buffer is queued, which is what the existing test relies on. So I'll apply it inside the loop right after each PlayStream, and use -1 to mean "leave it alone". A sentinel keeps the signature simple, and no test needs a volume of zero or above that means "don't set". A small static Sample(raw, i) replaces the three inline decodes. The right channel is then Sample(raw, i + 2).

One tradeoff is that ASSERT_ can't be used inside a helper that returns a value, so those checks become EXPECT_. If the device count is wrong the test keeps going, but it will fail visibly anyway: the pumping times out and the output checks fail. That's acceptable for what is only a diagnostic message. The mixed-sound test keeps its tones array and passes Tone(1.3, tones[k]) for both, because its filter analysis later uses the frequencies. The muted test passes true. The volume test passes false plus its volume.

What the tests pin down should not change. The sine-recurrence test should still show a clean mix with no clicks, including at buffer joins. The muted output should still be non-empty and all zeros. Each channel's peak should still follow its half of the volume word. As a bonus, all three now also check that every player finished and that the disk device was present. I'll include <memory> for unique_ptr. Timing stays real-time, so the deadline comment carries over.